The strip-JPEG encoding code reports errors through qtz::report using bare numbers: 1 for allocation failure, 2 for bad arguments and 118 for missing pointers or a missing pixel context. A reader cannot tell what each failure means without looking up the numbers, and a wrong digit would go unnoticed. The same bare codes appear across the other image and token helpers. Each reported error should use the project's named error code for its meaning. The numeric values returned to callers must stay exactly as they are, so existing callers and tests see no difference.

In this file every failure that goes through qtz::report passes a literal. codeScaled reports 2 when the rounded target width or height is not below 32768.0. codeDirect reports 1 when it cannot allocate the cached PxlJpegCompressor. writeToMemorySink reports 1 in two cases: when the grown capacity would exceed INT32_MAX, and when qtz::resize returns null. imgJpegStrip reports 118 for null outputs or a missing state->ipwContext, 2 for a non-RGB image, missing rows, non-positive dimensions or a scale that is not positive or is infinite, and 1 when the initial buffer allocation or the final shrinking resize fails.

These numbers carry meaning, but nothing in the code says what it is. I want each call to name its category: the memory error for 1, the parameter error for 2 and the null error for 118. The other helpers, including newFramedBitmap, replaceTemplate, refineClassTemplates, RunsToUnframedBitmap, imgFillOutsideMask, tc_convertToPixr and the TIFF readers, use the same three literals for the same purposes. I am converting them together so the codebase uses one convention.

I keep each call's value as it is. I do not reclassify anything. The INT32_MAX capacity check in the sink really is an overflow, but it has always reported 1, so it becomes the memory code. In tc_convertToPixr a null image or pixr reports 2, not 118, so it becomes the parameter code even though a null code would fit the name better. Changing which number a path returns would change what callers see, and that belongs in a separate change. This work must not change behaviour. For the same reason I do not touch the codes that pxl calls return and the code passes through unchanged.

Some early returns in this file and in others do not go through qtz::report. imgJpegStrip, imgFillOutsideMask and tc_convertToPixr return 118 directly, and refineClassTemplates returns 2 directly, when state is null. These run before any state exists to record the error. I am leaving them as they are in this pass because they follow a different rule from the report calls. Whether they should also use the named constants is worth a separate look.

The main risk is a mismatch in values. Before relying on the names I need to confirm in the header where they are defined that the no-memory code equals 1, the parameter code equals 2 and the null code equals 118. If any value differs, this conversion would quietly change the codes that callers receive. A static_assert next to the definitions, or in a test, would lock the values in place. I also need to check that each converted file can see that header, probably through whatever already declares qtz::report.

Tests should check the returned numbers, not the names. For imgJpegStrip, a null rgb or a null size pointer should return 118. A packed image, zero width, a scale of 0 and an infinite scale should each return 2. A scale small enough to push the rounded dimensions to 32768 or more should return 2 from codeScaled. Where allocation failure can be injected, the initial buffer, the sink growth and the final shrink should each return 1. Similar checks on tc_convertToPixr, especially the null-image case that returns 2, would show that no call was moved to a different category.